Clearing the in-memory caches of open streams and clearing the disk cache are tied together behind one flag on a single call. They should be separate operations, so the disk cache can be emptied on its own and any failure while doing so comes back as an ordinary R error.

Today `nimbra_cache_clear(disk)` walks `cloud_stream_open_list()` and calls `cache_clear_all` on each stream's cache. Then, only when `Rf_asLogical(disk)` is exactly TRUE, it also calls `disk_cache_clear()`. That disk step is the one that touches the filesystem and can fail, yet it is not wrapped in `r_boundary`. Any failure there probably escapes without being turned into an R error. An NA flag also quietly skips the disk.

I can see two ways to fix this. One keeps the flag and wraps the whole body in `r_boundary`. The other, which I prefer, splits the call in two. `nimbra_cache_clear` takes no argument and only empties the stream caches. A new `nimbra_disk_cache_clear` runs `disk_cache_clear()` inside `r_boundary`. This matches how the disk cache already has its own info and warning routines, and it removes the NA question.

In the routine table, `nimbra_cache_clear` drops to arity 0. The comment there says the routines above the "Added later" line keep their places. The disk-cache routines sit in the upper block, so I move them, with the new clear routine, to the end.

The header comments need updating, and the R-side `.Call` wrappers that pass `disk` need a look. Tests should check three things:
- Clearing memory leaves the disk cache contents intact.
- The disk clear empties the folder and zeroes its counts.
- A failing disk clear raises an R error.